The end-to-end tests each carry their own copy of a pixel-difference count between two dumped frames. Some copies check that the frames are the same size and some do not. The copies should become a single shared count so every test compares frames the same way, and frames of different sizes should be reported instead of quietly compared.

In this file, DifferingPixels(path, path) loads both frames. It returns -1 when either load fails or the widths or heights differ. Otherwise it counts pixels whose low 24 bits differ. Other tests do the same count their own way. The window-and-display tests have an unchecked helper that walks a's pixels only. The two message tests use lambdas that stop at the shorter pixel vector. Those lambdas quietly accept frames of different sizes, and the unchecked helper can index past b's end.

I am moving the count into the shared e2e helpers next to LoadFrame, as DifferingPixels(const Frame&, const Frame&). It returns -1 when width, height or pixel count differ, which is stricter than the check here. This file then keeps only the load step and hands the comparison to the shared function. The other tests switch to e2e::DifferingPixels and drop their copies. For the message tests, a size mismatch now returns -1. That fails EXPECT_EQ(…, 0) and also EXPECT_GT(…, 0), which is what a test should pin down.